The code base mixes C++ formatting styles. Some headers and sources put the pointer and reference marks next to the name ("QLabel *m_view") and open function bodies on their own line, while newer code uses other conventions. We want one consistent style across the project, with no behaviour change, so that diffs and reviews stay clean.

In the PreviewDialog header, every pointer and reference binds to the name: the constructor's report and parent parameters, the find, exportTo and chooseExport string parameters, the m_report reference member and the widget pointer members from m_pageBox through m_view. The matching source, the designer dialog and OkuForm follow the same older style. They also put opening braces on a new line and wrap long argument lists at a narrow width. The likely cause is that no shared formatter configuration has been applied, so files drift apart. I plan to apply one project-wide formatting pass rather than fix files by hand. That means type-bound `*` and `&`, attached braces, a wider column limit, and comments after closing namespace braces. Hand edits would leave the same drift for the next file.

The pass has to be purely whitespace and layout. Signatures, defaults such as parent = nullptr, member order and initialisation must all stay the same. In this header only the token spacing changes. Other files like the dialog source and OkuForm get the same treatment in the same sweep. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is the same. Re-running the formatter should leave every file untouched.